The publishing test tool can only cut blobs into nearly equal parts, where part i holds bytes S·i/P up to S·(i+1)/P. Some update servers store blobs differently: in chunks of a fixed size of ceil(S/P) bytes each, with the last chunk holding whatever is left, which may be nothing. Our download code has to cope with that layout too, and we cannot test it without a way to publish it. The publish tool needs a `--fixed-size-parts` switch that produces this layout, and its test must check that the part sizes come out right.

Today putBlob in the publisher computes each part's bounds as bytes.size() * i / parts up to bytes.size() * (i + 1) / parts. The test blobsAreCutIntoConsecutiveNearlyEqualParts checks exactly that formula for each part file. Its rows cover the full patch in 1, 3 and 7 parts and the patch in 2. There is no way to produce the other split, which is probably what lets the retrieval side's handling of parts that are not their "share" go untested against a realistic server.

I'll give the Publisher a fixedSizeParts flag, set from a `--fixed-size-parts` option in main. Unlike `--full-parts` and `--patch-parts`, it takes no value, so the argument loop has to consume just the one token and continue. With the flag, chunk is (size + parts - 1) / parts, and part i spans qMin(size, chunk*i) up to qMin(size, chunk*(i+1)). Clamping both ends matters. For small sizes, chunk*i can exceed size, and those trailing parts must be empty files rather than negative ranges. The existing check that skips rewriting a blob with the same size still works, because it compares against end - begin. The usage comment at the top also needs to describe both layouts.

In the test I'll add a bool fixedSize column and leave the existing rows as false. I'll add a full patch in 3 fixed-size parts and a patch in 2 fixed-size parts. The expected sizes use the same clamped formula, so the test checks both ceiling rounding and that the last part holds only the remainder. The existing checks that no whole-file blob sits beside the parts, and that no part exists beyond the last, still apply. Comparing the sizes list pins the layout down. The test name still says "nearly equal", which no longer quite fits the fixed-size rows, but renaming it isn't needed.